The pool-update test that has the host hold the pool open while the update runs is unreliable. It starts a shell `flock` command that keeps a shared lock on JEVDBF.DBF for only half a second. On a slow machine the lock can be gone before the update finishes, so the test silently stops checking what it claims to check. It also depends on the external `flock` utility being installed. The host's shared lock should last exactly as long as the test needs, with no timing assumptions, and the test should need nothing beyond the test binary.

Right now RecordOfTheOtherWholesalerIsOverwrittenAndBlanksCarryOver uses popen to run `flock -s -n <pool> -c 'echo offen; sleep 0.5'`. It waits for the "offen" line, calls Update(), and then calls pclose. The only thing holding the lock is the sleep. If Update() takes longer than that, the host lets go in the middle, and the test passes whether or not the update really shares the pool with the host. It also needs a shell and the util-linux flock binary. The point of the test is that the update coexists with a host holding a shared flock, so the lock's lifetime has to be under the test's control.

I'll replace the popen with a small RAII helper, HostHoldingOpen. It forks a child that opens the path read-only and tries `flock(LOCK_SH | LOCK_NB)`, the way the host does. The child reports 'h' or 'x' over one pipe, then blocks reading a second pipe. When the test closes its end of that second pipe, the child's read returns and it exits, which drops the lock. Release() closes the pipe and waits for the child. The destructor calls Release(), and Release() does nothing the second time because it resets pid_. If the test process dies, its pipe end closes as well, so no lock is left behind. A longer sleep would only make the race less likely and slow the test down. A thread in the same process would not model a second program holding the file, so the holder runs in a forked process.

Edge cases: if either pipe() call fails, the constructor returns with pid_ still -1 and holds_ false. If the child cannot open or lock the file, it reports 'x', so holds() is false. The test asserts holds() before calling Update(), so setup trouble fails loudly instead of passing by accident. The file needs `<sys/file.h>` for flock. On the production side, deleting a file that is not in use now asks the engine instead of opening the file and trying an exclusive lock. Any tests covering that path probably need a look too.

The test should pin down that the shared lock is held for the whole Update() call, that the update still succeeds under it, and that the report stays "Pool aktualisiert: 1 Neuanlagen,1 Änderungen".